The PTT key setting "ALT GR" (stored as 18) keys the transmitter on either Alt key. Pressing the left Alt for a menu mnemonic or for the window manager's Alt+Tab can therefore put the radio on the air. Only AltGr, or the right Alt on keyboards without AltGr, should key.

Today virtualKeyOf maps a Qt key to a Windows virtual-key code. It returns 0x12 for both Qt::Key_Alt and Qt::Key_AltGr. Qt gives the left and the right Alt the same Qt::Key_Alt, so the left Alt keys PTT as well. That includes Alt+F and Alt+Tab. With Alt+Tab the window manager may swallow the release, so the program may never see the Alt let go. The Qt key alone cannot tell the two sides apart, but QKeyEvent::nativeVirtualKey carries the X keysym: Alt_R is 0xffea and Alt_L is 0xffe9. I'll add a keysym parameter that defaults to 0, and the event filter will pass nativeVirtualKey. AltGr always maps to VK_MENU. Qt::Key_Alt maps to VK_MENU only when the keysym is Alt_R, and to 0 otherwise.

So an Alt whose side is unknown (keysym 0) gives no code. It is better to miss a key than to transmit by accident. The header comment must be reworded to say this. The unit test should cover AltGr, right Alt, left Alt, unknown Alt, Ctrl, F11 and F12, each with its keysym. An X-level test should check that ISO_Level3_Shift and Alt_R key and unkey, and that Alt_L, Alt+F and Alt+Tab never send a keying frame.